Opening an address in the browser changes it first: blanks, tabs and quotation marks are percent-encoded, so the browser does not get the text the caller wrote. The browser should receive the caller's text exactly as written, as its whole command line.

Today `WebAddressWord` turns spaces, tabs and quotation marks into "%20", "%09" and "%22" and leaves everything else alone. The address goes onto the command line unquoted, so the encoding kept it from splitting into more words or options. That premise does not hold for the browser. Its whole command line reaches the started program as one argument, and dashes or quotation marks cannot turn part of it into a second argument. The encoding therefore only alters the text. Wrapping the address with `QuotedWord` is no better, because the browser would then see the quotation marks as part of the address.

I am removing `WebAddressWord`, its declaration and the header note about web addresses. `Shell::NavigateTo` should then pass the text through untouched, and I still need to check for other callers. The old address test goes. Its replacement runs every text in `kHostile` through `NavigateTo` and expects "launch OperaL.exe", followed by a space and the text when the text is not empty. A process-start test pins down the underlying guarantee. A companion program started with a command line holding blanks, quotation marks, dashes or tabs must journal that line as its single argument.